Every window and the tray icon ask the application for the same few icon specs, such as a name plus a size. Each request reloads and smooth-scales the pixmap again, which wastes time while windows are being built. Repeated requests for the same icon spec should reuse the first result.

Today SApplication::LoadIcon splits the spec into a name and a size. It fetches the pixmap through LoadImage with an "ICON:" prefix and, if the size is positive, scales it with Qt::SmoothTransformation. It then wraps the result in a fresh QIcon. Nothing is remembered, so every caller pays for the scale again. SHostWnd::Build makes this worse: for smallIcon and bigIcon it calls LoadIcon once for availableSizes and again on every loop iteration. I'll change that loop to call LoadIcon once and reuse the result.

The fix is a map of icons keyed by spec, next to the existing image maps. I lowercase the key, since specs probably differ only in case. A null result (image not found) is cached too, as an empty QIcon, so a missing icon isn't retried forever. The destructor clears the map before the other image maps and before the owned QApplication goes away, because QIcon shouldn't outlive it. A test should check that a second call returns an equal icon and that a missing name still yields a null icon.